The player tests are longer than they need to be. The crosshair-centring test builds its five crosshair pictures in a separate loop from a hand-written colour table, and then loops over the devices a second time to set up the players. It should read as one compact setup in which each device's picture and colour are obvious, and it must check exactly what it checks now.

In CrosshairsOfActivePlayersAreCentredOnTheirCursor, a colours table of 0x110000 through 0x550000 feeds a first loop. That loop creates a 31 by 31, 24-bit surface per device, fills it, and stores it in pictures.crosshair. A second loop over DeviceCount then sets active, cursorX and cursorY from the at table. The colour table is just a multiple of the device index, so I can drop it and fill each surface with 0x110000 * (d + 1) inside the existing player loop. For d from 0 to 4 that gives the same five values, and each stays in the red byte, so nothing spills into green. The screen is now cleared to 0 before the surfaces are created, and nothing in between draws, so the order change does not matter.

With the table gone, the colours are no longer written down anywhere, and the expectations further down probably compare pixels against them. So I'll extend the comment to say that device d's crosshair is 31 by 31 pixels of 0x(d+1)(d+1)0000. I'll keep the existing notes about inactive Joystick1, Joystick2 overdrawing the keyboard, and the far-off tracker not wrapping. This is a refactor, so the assertions should stay untouched and keep passing as they are. Similar tidying of test names and merged tests elsewhere goes along with it.